The image decoder refuses anything whose pixel count exceeds one fixed cap, kMaxDecodedImagePixels. That cap suits most callers, but the card editor needs to accept larger photos, such as camera pictures. Today it cannot, because the cap is built into every check in the decoder. I want callers to be able to decode image data under a pixel bound they pick themselves. Existing callers must keep today's cap and see no change in behaviour. The new bound has to apply to every format the decoder handles, so that no path still uses the fixed cap.

Right now every size check goes through withinBound. It requires a non-zero width and height, requires each dimension to be at most kMaxDecodedImagePixels, and requires their product to be at most that same constant. Several places call it. pngWithinBound reads the IHDR width and height. jpegWithinBound reads the first start-of-frame marker. gifFrameCount checks the logical screen and each image descriptor, and it also checks frames times the larger of screen and frame area against the constant directly. The pixbuf "size-prepared" callback refuseLargeImages sets a bool and shrinks the loader to zero. imageFromPixbuf checks the decoded dimensions once more. Since the constant is baked in at every level, no caller can ask for a different limit.

I considered a file-level variable that callers set before decoding, but I'm rejecting it. It is hidden state, it isn't reentrant, and one caller's setting would leak into the next decode. Instead I'll pass a maxPixels parameter down the chain: withinBound, pngWithinBound, jpegWithinBound, gifFrameCount, imageFromPixbuf, decodeWithPixbuf. I'll add an overload decodeImageData(data, scale, maxPixels), and the existing two-argument form will just forward kMaxDecodedImagePixels. Because of that, current callers keep the old cap and their code stays the same. The header gets the matching declaration, with a note that the card editor takes larger photos.

The pixbuf callback is the awkward part. g_signal_connect hands it a single gpointer, and that pointer currently goes to a bool. The callback now needs both the limit and a place to record refusal, so I'll bundle them into a small struct, LoaderBound, that holds maxPixels and refused. I'll pass its address and read refused back after closing the loader. The struct lives on the stack of decodeWithPixbuf, and the loader is unreffed before that function returns. That is the same lifetime argument as the old bool, which needs another look if anything ever holds onto the loader longer. Keeping a const reference named refused lets the final condition read the same as before.

There are edge cases where the bound has to be applied consistently. The GIF cumulative check multiplies frames by max(screen, w*h), and it must use maxPixels, not the constant. Otherwise a larger bound would still reject multi-frame GIFs that fit it. The per-dimension comparison also uses maxPixels, so a large bound relaxes the width and height limits as well. The products are computed in 64-bit from 16- or 32-bit inputs. With a caller-chosen bound, the product in withinBound only runs after each side is already known to be at most maxPixels, but since both sides come from 16- or 32-bit values, even an enormous maxPixels cannot make width * height wrap. PNG and JPEG only get a header check here before imageWithEncodedData, which doesn't take the bound. Whatever that decoder enforces on its own probably still needs a look if it has a separate limit.

Beyond the header declaration, the card editor's decode call has to switch to the new overload with its larger bound. Finding that call and choosing the value is work outside this file. Nothing else in this file needs to change in shape.

Tests should cover each format on both sides of a custom bound. A PNG, a JPEG, and a non-GIF pixbuf type such as BMP should decode once maxPixels is raised above the image's area, and should fail once it is set just below. A GIF whose frame count times area exceeds the custom bound should return nullopt, and one within it should report the right frameCount. Finally, the two-argument form should still reject exactly what it rejected before, which pins the default to kMaxDecodedImagePixels.